Tracks we add to the iPod database lack the file's sample rate and file type. The kind text, the compressed-audio marker and the codec code are missing, and the rate is not stored as a float. The records should match what libgpod writes for the same tracks, so the iPod and other tools show them correctly.

Today the MHIT header layout names the sample rate only at offset 60, in 16.16 fixed point. Every other header byte is kept as read, so a freshly added track leaves the compressed flag, the float sample rate and the audio kind at whatever the template holds. Comparing against libgpod, the fields it fills that we leave alone are a 16-bit 0xFFFF at 126 for compressed audio, a 32-bit float rate at 136, and a 16-bit audio kind at 144 (0x0C MPEG, 0x33 AAC). I'm adding named offsets for these to the enum beside the existing ones, so the writer can set them by name and not by bare numbers.

MHLT::AddSong needs to pick the kind from the extension, write the file-type string, and set these bytes. The float should be derived from whatever 16.16 value ends up stored, so that the two rate fields can't disagree. The test should have libgpod copy the tracks and then compare the fields one by one.